The page host's key presses always report no modifier keys: KeyDown and KeyUp go out with Shift 0, so Shift+F1 or Ctrl+ combinations can't be driven. There is also no way to pick an item from a control's context menu. Both are needed to exercise page behaviour the way a user would.

Right now PageHost::PressKey takes focus, then raises KeyDown and KeyUp with the key code and a literal zero for Shift, plus KeyPress for keys that have a character. The zero is hard-coded, so a caller has nowhere to pass held keys. I'll add a shift parameter with a default of 0 in the header so existing callers keep the old behaviour. It passes through unchanged to both KeyDown and KeyUp, holding 1 Shift, 2 Ctrl, 4 Alt. Whether KeyPress still fires under Ctrl or Alt is left to whoever parses the key name, which clears key_ascii in that case, so PressKey stays a simple relay.

For menus, a new host call takes focus and then raises MenuClick with the item number, counting from 1. Checking that the item exists belongs in the step layer, not here. Tests should pin the order: LostFocus on the old control, GotFocus, then KeyDown and KeyUp carrying the shift value, or MenuClick carrying the item.